The settings file location and the replays folder location are both worked out from XDG environment variables with near-identical hand-written logic in two separate places. The rules (ignore a relative base, fall back to HOME, give up when neither is usable) should live in one place so the two paths can't drift apart as more folders are added.

Right now DefaultSettingsFilePath reads XDG_CONFIG_HOME and accepts it only if it starts with '/'. Otherwise it uses HOME plus "/.config/tavro/TAVRO.INI" when HOME is non-empty, and failing that it returns an empty string. ReplaysFolder in another file repeats the same steps with XDG_DATA_HOME, ".local/share" and "replays". The only differences are the variable name, the home-relative fallback and the leaf. So I'll pull out a helper, XdgTavroPath(variable, homeFallback, leaf), declared in a shared platform/files/xdg_folders.h header, keep it here next to the settings path, and have both callers use it. A shared helper seems better than copying the comment and logic a third time.

The edge cases have to stay exactly as they are: a relative base is ignored, an empty HOME gives an empty string, and "/tavro/" always sits between the base and the leaf. The replays caller needs the header include. A test should set and clear XDG_CONFIG_HOME, XDG_DATA_HOME and HOME and check all three outcomes for both callers.